The muted offbeat guitar in the pop sixteens style and the horn calls in the bembe (afro-Cuban) style do not sit where they should. Each hit should sound as a close three-note chord in a bright middle register, starting on the lowest chord tone from F#4 upward, so the parts stay clear of the bass and pads.

Both parts are built with chordTrack on Codes, and their hits use codes 72, 73 and 74, which I read as the first three voices of the strum. In popSixteens the strum height is 3, so those codes take the bottom of a short strum. In afroCuban the height is only 1, so codes 72 to 74 probably do not give three separate chord tones at all. Either way the register follows wherever the strum happens to start, not a fixed point such as F#4.

I don't want to change how chordTrack builds its voicings, because other styles probably depend on it. Instead I'll give each part a taller strum and pick the upper voices. For pop that means height 6 with codes 75 to 77, and the add call keeps its 48 while swapping in the same codes. For the horns it means height 5 with codes 76 to 78. I'll put a short comment on each line, because the code numbers don't explain themselves. A test should render a few chords and check that each hit gives three distinct, closely spaced notes, with the lowest at or above F#4.